The exchange deliveries run on the chunk-group thread that steps the elf, and so does the withdrawal cancellation. Today each of these calls counts on its caller to have entered the cross-group guard already. Nothing takes the guard for them, and nothing catches a run that skipped it. These calls touch the exchange's assets, the carried stack's pool, and the pool and journal of the group where a stack lands. Each of them should be safe to call from a group thread with no scope of its own. A caller that already holds a scope naming all of that should still work. Checked builds should stop the process when exchange assets are written without the world being locked.

Right now exchange_deposit_delivery checks the stack against the owner, item type and amount and then moves items into the exchange. Whatever it cannot place stays as a remainder at remainder_tile. exchange_withdrawal_delivery checks exchange_asset_amount and spawns the goods into the chunk group at the target tile. exchange_withdrawal_cancelled just calls release_exchange_asset. None of the three enters the cross-group guard. The header comments say the guard "encloses each call", but that is left to the caller. A delivery that runs from a group other than the exchange's therefore reaches a foreign pool and journal with no protection, and it relies on the drop step having set things up correctly.

I want each public entry point to take the guard for the whole step. I keep the current bodies as deposit_delivery and withdrawal_delivery in an anonymous namespace. The public functions wrap them in with_group_guard, and the scope is named before the first read. One reason for this shape is that the checks read the stack and the asset amounts, so those reads must sit under the guard. The other is that with_group_guard accepts an outer scope that already names everything, so existing callers that hold a scope keep working. The scope covers a few things. There is the exchange's own footprint, which is the world plus exchange->pos, and I give that a named helper so every unit on exchange assets names it the same way. A deposit also adds the carried stack through item_guard_add_stack, plus the remainder tile. A withdrawal adds only the landing tile. The cancellation adds only the exchange. For a null exchange the helper adds nothing, and the inner function then returns false without touching anything.

There is more to change elsewhere. ExchangeAssetBatch's constructor should call world_guard_check_write, so a batch opened without the world fails loudly in checked builds. The comments in exchange_assets.h and in the requests header need to describe what each call now holds. I also need to include item_guard.h. The stack id may be stale or the stack may already be gone. I should check how item_guard_add_stack handles that, since the inner check will still return false afterwards.

Tests should cover several cases. A deposit run from a group thread with no outer scope should complete and journal its changes. The same call inside an outer scope that already names everything should nest. A withdrawal whose landing tile is in another group should lock that group. Cancellation should release the reserved amount exactly once. Opening a batch without the world should trip the checked-build stop.